Find settings currently belong to each Range's own Find. A search set up on one range is forgotten when the next search starts from another range or from the selection. In Word these settings (Text, MatchCase, Wrap and the rest) belong to the application. Any Find should start with the last values set and keep them until they are changed, so that recorded macros and scripts that rely on this behave as they do in Word.

Today the Find state holds its FindSettings by value. The Text, Wrap, Font and flag members, ClearFormatting and execute all read or write that per-object copy. As a result, findOf(content()) or findOf(selection()) starts from defaults however the last search was set up. I plan to make state->settings a shared handle that points at one application-wide FindSettings, so every Find sees and edits the same values. Copying the settings in on each new Find would not work, because a later change through the selection's Find has to show up on an existing Find object too. The Replacement object is built from the same state, so it probably needs checking for how it reaches the settings.

Shared state has a side effect in the existing range-walk test. A Wrap of 1 left over from an earlier search would make the walk cycle for ever. That test now has to set Wrap to 0 explicitly. The test should also pin that MatchCase set on one range shows on content's Find, that Text shows on the selection's Find, and that setting MatchCase false through the selection reads back as 0 on the old Find.